Each window layer (Qt and Win32) does the dialog's DoModal its own way and records "the handler asked for default processing" its own way. On Qt this is a per-window paint flag. The dialog's shared behaviour should live in one place, and each layer should supply only the part where it builds and runs the window.

Right now the Qt handle carries a defaultPaint flag. DialogWindow::Paint clears it before sending WM_PAINT, and CWnd::DefWindowProc sets it for WM_PAINT. Win32 does the same job with a thread_local t_defaultAsked that it saves and restores around each dispatch. CDialog also holds a unique_ptr to a layer-specific DialogWindow, which is why the constructor and destructor sit in the layer files. I plan to move both layers onto a shared scoped DefaultProcessingRecord. That handles nesting the way Win32 already does, and the paint state on the handle goes down to just `painting`.

Once CDialog no longer owns the window, it needs some other route from the handle to its running window. So WindowHandle gets a dialogWindow pointer, which the DialogWindow constructor sets and its destructor clears. That lets a late EndDialog, arriving after the window has gone, find nullptr. Tests should check three things: a WM_PAINT handler that calls the default still lets the widget paint itself; nested messages don't leak the "asked" state outward; and EndDialog after teardown is harmless.